The sandbox broker can simulate a market, but it cannot yet replay recorded history (bars, trades or quotes) for an instrument and let user orders fill against it. For a replayed instrument, user orders should fill according to what history printed, not according to the simulated book. MARKET orders should wait for the next print or bar. A limit order should queue behind the volume quoted at its price. The book for a replayed instrument must accept any price history reaches. Every replayed event is time-stamped, so date and time formatting also needs to be cheap.

Today `submit` takes the order's instrument as a const reference and goes straight into the engine. It works out a limit price, using the ceiling or floor for market orders, picks a validity (a MARKET order with Day validity becomes IOC) and matches against the simulated book. On a replayed instrument there is no liquidity provider to trade against, so a MARKET order would find nothing and end as IOC. A limit order would jump ahead of volume that history says was already resting at its price. History has to decide these fills.

So in `submit` I check `in.replayed` first. A MARKET order is pushed onto `in.waiting` and I return; the replay side fills it at the next print or bar. That path needs write access, so the reference becomes non-const. A limit order records `o.ahead`. For a buy, that is `quote_bid_volume` when its price equals `quote_bid`, and 0 otherwise. For a sell, it is `quote_ask_volume` when its price equals `quote_ask`, and 0 otherwise. After that the order goes into the book as before, so it still appears among the user's own orders. The replayed quote is shown next to it through the instrument's quote fields, which other code now merges into the top levels. A price strictly better than the quote gets nothing ahead, which seems right. A price behind the quote also gets 0, and whether that is right depends on how the replay consumes `ahead`; that still needs a look.

`make_book` sets the book's price unit to the gcd of `tick_at` across the band from floor to ceiling. A replay's prices can wander well outside today's band. I can't just widen the loop, because the range is unknown up front. For a replayed instrument without a fixed tick, I use the table's finest grid, `kPxScale / 100`, and skip the loop. Fixed-tick replayed instruments keep the old path, since their single tick already covers any price.

`date_text` and `time_text` run for every event's time stamp, and a replay produces many events. The snprintf calls are expensive compared with the arithmetic around them. I build the digits by hand. Years outside 0 to 9999 keep the snprintf path, because four hand-written digits can't represent them correctly. Hours are at most 23 after the modulo of 86400, so two digits always suffice.

Tests should check several things. Hand-formatted dates and times must match the old output at boundaries: year 0, year 9999, negative t, and midnight. A replayed MARKET order must stay pending until the next print and produce no immediate fill or IOC cancel. A limit buy at the quoted bid must record the bid volume as `ahead`, and one a tick better must record 0. A replayed instrument must accept prices outside its original band that lie on the finest grid.